The pulse file's format is called "MIRAFELD-Puls": its first line is "# MIRAFELD-Puls 1" and its extension is .puls. Yet the export tool's help text and its refusal messages call it an "Impulsdatei". So do the reader's messages. A user reads one word in the header and another in the tool. The tool should call the file "Pulsdatei" everywhere, in the help, the return-value description and the error messages, so that it matches the format's own name.

The help text describes --pulse as reading "der Impuls aus einer Impulsdatei (.puls ...)". The return-value paragraph mentions "einer Impulsdatei, die nicht gelesen werden kann". In main, when the pulse file is also the CSV or image output, the tool fails with exit_rejected and the message "Die Impulsdatei ist zugleich eine Ausgabe: ". The format header and the extension both use "Puls", so the file's name in prose should be "Pulsdatei". The signal itself can stay "der Impuls": that is the quantity, not the file. I rename only the file term.

The pulse reader needs the same rename, or the tool would mix terms. Read_pulse_text builds "ist keine MIRAFELD-Impulsdatei:" and "zu groß für eine Impulsdatei". Both become "Pulsdatei". Since this is wording only, the conditions stay untouched. That covers the Same_file checks, the exit codes and the size limit. Other places in the project, such as the window's dialogs and any documentation, probably use "Impulsdatei" too. I should search the whole project for it rather than assume these are the only spots.

The tests compare exact message texts, so they have to change with the wording. The export-tool test checks that the "zugleich eine Ausgabe" refusal returns status 2 and leaves the pulse file unchanged. The reader tests cover the missing header, a header not on the first line, binary input and the too-large file. Each should now expect "Pulsdatei", so an old wording that slips back in fails a test.